When "same mode" is triggered right after picking an effect on the lighting panel, the other devices can get the old effect instead of the one just chosen. Devices can also lose the synchronised-lighting flag to lighting work still queued on them. The animation then stops driving them. Same mode should follow what the panel shows and reliably keep the other devices following.

Today PlanSameMode takes the current device and reads its lightSettingSnapshot(). That snapshot only updates once the panel's change has gone through the device's work queue. So a same-mode request made straight after a change plans from the stale setting. The panel's callback already receives a LightChange with the setting it shows. I'll have PlanSameMode take the device kind plus that setting, and runSameMode will pass current->objectKind() and change.setting. The tests then plan from a DeviceKind and a LightSetting directly, with no SetLightSetting beforehand.

In runSameMode the flag is set on the channel synchronously, before the queued light change runs. A change still waiting on that device can clear the flag afterwards. The flag should instead be set as a Follow step inside the device's runLightChange, so it stays in order with the other lighting work. SynchronisedLighting then starts before the loop, and it may find no followers yet. So it needs a wake() that makes it look again. I'll post that call to each target's work queue after its light change, which means it runs once the flag is set. A test should check that a just-chosen effect is what gets planned and that followers actually get stepped.